In the folder-backup editor window, the three folder pickers (backup folder, versions folder and source folder) always open somewhere unrelated to what is already entered, so the user has to browse from scratch every time. Their titles also tell the user to "klicka på OK", but the picker's confirm button is not called OK. Each picker should open at the folder currently in the field it fills (for the source list, the selected entry), and its title should name the button the picker really shows.

Today frmaddmapp::bläddra_efter_mapp takes a root, flags and a title and passes only the title on to program().dialogs.pickFolder. Root and flags are marked unused, so no caller can say where the dialog should open. cmdväljmapp_Click asks for "Leta upp mappen du vill ha backupen i, och klicka på OK", which names a button the folder dialog does not have. The test fake already records a start folder alongside the title for each picker call, so the dialog layer can carry one. The helper simply never supplies it.

I'll give bläddra_efter_mapp a startFolder parameter and pass it straight to pickFolder, rather than reusing the unused root or flags ints, which cannot hold a path. Each caller then supplies its own field. cmdväljmapp uses txtbackupmapp->currentText(). cmdversionmapp uses txtversionmapp's text. cmdhämtamapp uses the current item of combomappar, not the first one. Every title should end ", och klicka på " followed by the picker's real button label. For the backup picker that becomes "Välj". The other two titles need the same correction. Whether to hard-code the word or take it from platform::folderPickerButton() still needs a look, so the text cannot drift from the real label. An empty field probably just means the picker opens at its default place.

The existing backup-picker test checks the exact old title, so it must stop expecting "klicka på OK". A new test should create real backup, versions and source folders and put them in the three fields. It should add a second entry to combomappar and select row 1, so the selected item is used rather than the first. Then it clicks each button and checks the recorded start folder and that the title ends with the platform button name.